The wild-encounter reader builds its user-facing texts as hard-coded German strings glued together in code. That covers the kind names (Grass, Wasser, Bäume, Angel), the warning about a table without an FF FF end mark, and the notes that a record or slot list lies outside the file. These texts cannot be translated, and they do not match the rest of the core, which is moving to identified messages with arguments. Wanted: every text this module reports to the user goes through the shared message mechanism under a stable id, carrying the same facts as today, so a front end can localize it.

Today the module composes sentences directly. `kindName` returns a `const char*` with German or English words. A helper `tableWarning` prefixes "Die Tabelle der wilden Pokemon (…) hat kein Endzeichen (FF FF): " to one of two tails. One tail says reading stopped after `kMaxHeaders` entries. The other says the table ends at the end of the file. `readEncounter` builds a `what` string from the kind name and "bank.map", then appends a record-outside or slot-list-outside sentence before passing it to `unavailable`. `Lookup::warnings` and `Encounter::message` are plain strings, so language is fixed at the point of failure.

The fix is to stop building prose and hand out `Message` values: an id plus the arguments. The header gains the include of the message header, `kindName` returns `Message`, `Lookup::warnings` becomes a vector of `Message`, and `Encounter::message` becomes a `Message`. A default one with no id means nothing to say, which replaces the empty string. The two table warnings become two ids, "wild.no_end_read_limit" and "wild.no_end_at_file_end". I use two ids rather than one with a nested reason, because each message should read as a whole sentence in any language. The read-limit message carries the table offset and `kMaxHeaders`, and the file-end message carries only the table offset. `tableWarning` goes away.

For the encounter failures I keep the pieces separate rather than pre-joining them. "wild.record_outside" takes the kind, the map id and the record offset. "wild.slots_outside" takes the kind, the map id, the pointer formatted as "$" plus eight hex digits, and the offset of the pointer field, record + 4. The kind itself is passed as a nested `Message`, the way the block code nests `message(field)`, so it gets translated too. The map id stays a plain "bank.map" string, since that is data. `unavailable` takes a `Message` instead of a string. `kindName`'s fallback still returns "?", which relies on `Message` converting from a string literal. I need to confirm that conversion exists and decide whether a literal "?" is acceptable there.

Other places have to move along. The catalogue needs entries for the four kind ids and the four new message ids, with texts equivalent to the old German. Every caller that printed `warnings`, `message` or `kindName` as a string, such as UI lists, logs or tests comparing text, probably needs to render through the message system now. Anything that checked `message.empty()` needs the new "no id" check. The header comment on `kindName` should name the id. The rename and block modules are being converted the same way, so I follow their style.

Tests should pin down the ids and arguments, not rendered text. A table without an end mark that hits `kMaxHeaders` yields the read-limit id with the hex offset and the count. A table that runs to the end of the file yields the file-end id. A record pointer outside the file gives "wild.record_outside" with the kind message, "bank.map" and the record offset. A bad slot pointer gives "wild.slots_outside" with the "$" pointer and record + 4. An available encounter has a message with no id.